When an in-cell edit is refused because the grid is at its text limit, the Tab case of the refused-edit test expects an empty string. The cell to the right is empty, so an editor that ignores that cell's contents would pass too. The test should prove that the neighbouring cell's real value comes through while the grid stays exactly full.

RefusedInCellEdit fills the grid to exactly L::kMaxTextUnits. Column A gets filler rows, and the first filler cell is one unit short of kLong, which leaves room for D1's "6". The test then puts "=2*3" in D1, clicks it and presses Return or Tab, and the grid refuses the edit. Each case carries an expected string: "=2*3" for Return and "" for Tab. I read the Tab string as the text of whatever the test checks once focus moves on to E1, probably the editor Tab opens there. E1 holds nothing, so an empty result is what a correct grid and a broken one would both give. The case cannot tell them apart.

I give E1 a real value, "7", and make the Tab case expect it. The total must still equal kMaxTextUnits, because the existing ASSERT_EQ depends on it. So the first filler cell shrinks to kLong - 2, which frees exactly one unit for "7". I leave the row count and the other filler rows as they are. The Return case keeps expecting "=2*3". It stays on D1, so E1's new content should not affect it. If the Tab case then fails with "", that shows the grid does not load E1's contents after a refused edit.